The cover's context menu always offers 恢复默认插图 as enabled, even when the illustration frame already shows the built-in picture. That makes the entry look like it would do something when it can't. It should be greyed out while the default picture shows, become available once another picture is pasted or opened, and grey out again after the default is restored. The cover tests should pin this down. Their helper that puts text on the cover's labels should also leave the cover in a state where nothing is left waiting to be composed, so that saving in a test doesn't change the texts the test set.

In the context-menu test, the `menuOver` lambda walks the menu that the right button brings up over a widget. It collects the entry texts, notes whether the 粘贴 entry is enabled, and can pick an entry by its start. Nothing looks at whether 恢复默认插图 is enabled, so the test can't catch the entry being offered while the built-in picture shows. I want the test to follow the picture through its states: greyed at first, enabled once a pasted picture shows in 图片框2, and greyed again after 恢复默认插图 brings the built-in bytes back and a cancel in the open dialog keeps them.

To record that state, I could add a third value to what `menuOver` returns. That would break the structured bindings at every call site. A `restoreEnabled` flag captured by reference and set alongside `pasteEnabled` is less intrusive. One edge case: the flag starts false and is only overwritten when the menu has a 恢复 entry. So over widgets without that entry it keeps its last value. In the first loop that value is still false. For the later checks I call `menuOver` over 图片框2 directly before each check, so the value is fresh.

The other change concerns `setCaption`. Today it sets only the label's `kCaption`. The cover code is getting a check, `textsAwaitCompose`, which reports whether any edit box holds a text its paired label doesn't show. In other words, it says whether `compose()` would change the cover. Saving probably composes when that check is true. If so, a test that writes only the caption leaves the box and label out of step, and saving would then overwrite the caption with the box's old content. The helper should mirror what 生成效果 does: put the text in the box and the same text on the label.

The tests call `setCaption` only with 透明标签1 and one other label. So a small mapping is enough: 透明标签1 pairs with 编辑框2, and the other label with 编辑框3. Both fields get the same GBK bytes through `EditBoxSettings::kContent` and `TransLabelSettings::kCaption`, and the file needs the edit box settings header. If more labels come into use, this mapping has to grow. I should check that the pairs I hard-code match the pairs the compose code uses.

The form is also gaining a cover-drag event filter, installed after the actions filter and removed in the destructor. I'm not testing that here. These tests should pin down three things: the restore entry follows whether a non-default picture shows, the pasted bytes differ from the built-in ones, and captions set through the helper survive a save unchanged.